When a backup run is killed, it leaves temporary files in the backup folders, and the next run clears them. Today that cleanup goes by the name pattern alone. A file in the user's own source folder whose name happens to fit the pattern is swept from the backup after being copied, so every run copies it again. On POSIX, the temporary that another run is still writing can also be deleted. Only a killed run's leftovers should go. Lookalike names, names the source itself holds, and temporaries still in use should stay. This should be covered on Windows as well as Linux.

Right now, the first copy a run makes into a destination folder sweeps out every name shaped like one of our temporaries, a dot, the file name, ".tandemix-" and a suffix. The only coverage is a Linux-only case with a single run, a leftover such as ".a.txt.tandemix-Ab12Cd" and a lookalike ".a.txt.tandemix-mine". That case never asks where a matching name came from. A source file called ".notes.tandemix-backup" has the same shape, so it is probably copied and then swept, and on the next run it looks missing and is copied again. A second run's temporary looks exactly like a dead run's, so it can be deleted under a running copy.

I want the sweep to skip any candidate whose name is also in the source folder being copied, because that file is the user's data and not ours. On POSIX, a temporary still being written should be told apart by a lock the writer holds on it, not by its age, since a long copy makes age meaningless. The sweep should pass over a candidate it cannot lock. I need to check that the copier really does hold that lock for the whole life of its temporary. Windows has no such lock, so an unheld temporary there is still treated as a leftover.

The test moves out of the Linux-only suite so Windows runs it too. It makes two runs and changes "a.txt" each time, so each run copies into the folder and sweeps it. It expects the killed run's leftover to be gone while ".a.tandemix-abc" stays. On POSIX it expects the temporary held with flock LOCK_EX to stay, and on Windows it drops that name from the expected list. It checks that ".notes.tandemix-backup" is still there, and that the log, probably the second run's, has no copy line for it.